Callers that lay out plot text cannot ask beforehand whether text of a given height and width factor will be drawn on the current drawable. Windows skip cells too small to read, so callers need a way to decide up front, before laying text out.

Today the only place that decides whether text is drawn is inside Output. It returns early when n is not positive, or when on a window (heightPixels above zero) the placement's cell height or width in pixels falls below kLeastDrawnCellPixels. Paper, with heightPixels not above zero, always draws. That test is inlined, so anyone who wants to make a layout choice first, such as skipping labels or picking a smaller size, has to copy it and risks drifting from what Output really does.

I'll lift the test into a helper, CellDrawn, that both Output and a new public TextDrawn(h, widthFactor) use. TextDrawn places a cell at the origin with Place and asks the same question, so it agrees with Output by construction. The cell size depends only on h and the width factor, not on position. A test should pin down that a cell just under kLeastDrawnCellPixels in either direction is not drawn on a window, that one at the limit is drawn, and that paper always draws.